Three widgets (LayeredImageView, ScoreWindow and ReviewWindow) each decide on their own which Qt events mean "the screen or its pixel ratio changed", and that includes the same Qt-version check copied into each. These copies can drift apart. All three should recognise such events in exactly the same way, defined in one place.

Right now each of the three event() overrides calls QWidget::event first. It then treats QEvent::ScreenChangeInternal as a screen change, and on Qt 6.6 or later it also counts QEvent::DevicePixelRatioChange, behind a QT_VERSION_CHECK. The widgets differ only in what they do next. LayeredImageView calls followScreenRatio(). ScoreWindow redraws if the ratio differs from the board's and a picture exists. ReviewWindow calls showPlace() when a question is shown and the ratio changed. The copies agree today, but the next Qt adjustment would have to be made three times.

I'll move the test into a small shared header, ScreenRatioEvent.h, with an isScreenRatioEvent(QEvent*) function. Each widget includes it and keeps its own follow-up, so behaviour doesn't change. A helper works better here than a common base class, because the three widgets have different responsibilities and only share this predicate. The version guard must stay inside the helper so that builds against Qt before 6.6 still compile. A test should check that the helper returns true for ScreenChangeInternal, returns true for DevicePixelRatioChange on Qt 6.6+, and returns false for an unrelated event type.